When saving a query file fails, the user only gets a fixed guess ("folder read-only or missing") instead of the real reason. The message should name the file and give the actual German reason. A failed write must still leave the old file untouched.

Right now abfrageSpeichern converts line ends to CR LF, writes the UTF-8 bytes through a QSaveFile, and returns only false when open() fails or else the result of commit(). When that fails, frm_Listen::cmdSave_Click can do nothing better than print a canned sentence that assumes the folder is read-only or missing. A full disk, a locked file or a path that is not a folder would all be reported wrongly. The other writers (schreiben, planSpeichern, saveXlsx) are moving to an optional QString *fehler (*error in saveXlsx) filled with the file and a German reason, and paketSchreiben, which already has one, now writes through safefile. So I'll hand the bytes to safefile::writeFile instead of keeping a private QSaveFile. That gives one place for atomic replacement and error wording, and the query files get the same messages as the other writers.

The new parameter defaults to nullptr so other callers probably compile unchanged, though they still need a look. cmdSave_Click then shows "konnte nicht gespeichert werden" followed by fehler. A test should save into a read-only or missing folder and check three things: false comes back, fehler names the file, and an existing file keeps its old content.